Two page test files each carry their own identical helper for clicking a dialog sheet's button by its text. The copies can drift apart, and any new page test would need a third. One shared version, kept with the other page-test waits, is wanted instead.

Right now the employees page test and another page test each define a file-local pressIn(DialogSheet *, const QString &) in an anonymous namespace. Both find the QPushButton children of the sheet, click the first whose text matches exactly, and return false when the sheet is null or no button matches. I'm moving that helper into the header that already holds waitSheet and the other waits. It becomes an inline function there, since the header is included by several tests, and it needs QPushButton included.

The parameter widens to QWidget *. findChildren and the null check only need a QObject, so it can take any container, and callers that pass a DialogSheet * still convert to it. The behaviour is kept as it is: an exact match on the text, and the first matching button wins. Both old copies have to go. A copy left in an anonymous namespace next to the inline one would be picked over it for DialogSheet * arguments. The existing page tests that press sheet buttons cover the helper well enough.